The multiviewer link code offers too many ways to reach the device. Besides the blocking frame and read-back functions, it has a panel-facing door that queues work on the link worker, and the main window state keeps its own blocking wrappers around the same frames. The set-IP frame also sits here, although it is not a multiviewer matter. The multiviewer code should offer only the blocking frames and read-back, so the panel, pages and command-line actions all go through one session path. Set-IP should live with the link, because it applies to any device.

Today this file holds the blocking pieces: SendMultiviewerFrame, the label frame, and FetchMultiviewerState, which picks UDP when udp_only is set or the mode is kModeNetwork and serial otherwise. A second namespace block follows. In it, SendSetIpFrame splits twelve parameter bytes into IP, mask and gateway, builds the frame with BuildSetIpFrame and sends it with SendAndClose. Then comes MultiviewerDoor. Its CanSend allows network mode always and serial mode only while the port is open. Its methods post lambdas through m_link.Command or m_link.Request. ReadMultiviewerState and ApplySetup apply the reply to the MultiviewerState they hold by reference and set m_16_view_state_read, and ReadMultiviewerState also reports status, for example "No answer from ..." with "(5 s)" for serial and "(0.2 s)" otherwise.

The trouble is that the same frames have three callers. The door is one. CZELVIKState's wrappers are another: SendMultiviewerCommand, ReadMultiviewerStateUdp/Serial, and a state-frame handler that feeds serial replies to the decoder. The multiview session that the link worker runs is the third. The door and the wrappers are now redundant. They also drag device_link.h, multiview_setup.h and <functional> into a header that should only describe blocking work on a LinkState. The two older paths already differ. The serial wrapper returns early without setting the read flag when the port is closed, while the door always sets it. Keeping both invites further drift.

I'll remove the door outright rather than turn it into a thin adapter over the session. An adapter would keep a second API alive that nobody should be writing new code against. The blocking functions stay as they are, since they are exactly what a session job runs on the worker. SendSetIpFrame leaves this file for the link layer. Its own comment says it goes by UDP whatever the connection mode, and nothing in it is multiviewer-specific. The tests will expect it from link/set_ip.h. The file's top comment changes to say its callers are a session's jobs or a test.

The behaviour the door guaranteed has to survive in the session, and I need to check that it does. That covers four things: nothing queued in serial mode with the port closed; ApplySetup reporting a result with no answer in that case instead of sending; the read flag set whether or not the device answered; and the distinct timeout wording for serial and UDP. I'll also confirm that serial replies still reach a decoder now that the main state no longer installs its frame handler.

Elsewhere, the header drops the door class, the set-IP declaration and the now-unused includes. The main state loses its multiviewer wrappers, the frame handler in its constructor, ResetWindowLabels, SetIpQuestion, and the ResetMultiviewPageData call in PrepareOpenDevicePanel, so its constructor becomes the default. Every panel or page that built a MultiviewerDoor, or called the state's wrappers, probably has to move to session actions. I still need to search for those.

The simulator test should run through the session instead of raw commands. It would use a plain LinkState aimed at the sim, an inline link, a SessionLoop and a MultiviewSession for the multiviewer family. It would then drive named actions such as multiview.layout with n 9 and multiview.source with win 12 and sdi 3, plus the labels, audio, overlay, colour, border, lock, format and label actions. It must pin down that each action produces the same set command the old raw list sent, for example nine windows or input 3 in window 12. It must also check that the read-back matches, including a label with a non-ASCII character.